The lobby's HTTP client only chooses the environment: it reads the environment file and hands out the API, study, mini-class and web-page bases. It cannot make requests, so each lobby service would have to build its own requests, time-outs, signing and ciphers. The client should provide these for every service. That means blocking GETs and form POSTs, each with its own time limit that a request started meanwhile cannot cut short. It also means a signed asynchronous POST and asynchronous GETs. Finally, the HTTP-DNS, IP-location and fallback classroom hosts should be configurable per installation, with the public production hosts as defaults.

Right now `ZQHttpClient` holds the environment file path and the parsed selection. `getRunUrl` copies the stage, public-test and tag flags into `LobbyGlobals` and returns the chosen base. The accessors only read `m_selection`. There is no network access manager, no request code and no signing here, so services such as the mini-lesson manager have nowhere shared to send their traffic.

The services need several request shapes that differ only in headers and policy. The form POST goes to the API base plus a path, or to the path itself when it is a whole URL, and it should emit `onTimerOut` when it times out. The query GET and token GET use a form content type, follow one 302 and return whatever was read, even on error. The JSON GET carries the token and the common parameters as a "Common-Params" header, under a time limit. The plain GET serves the resolver and location lookups. I will route all of the GETs through one private `get` that fills `BlockingGet::Options`, so the differences stay visible at each call site.

I want the waiting to go through the shared blocking helpers, not a single timer member on the client. With one shared timer, a request started from the nested event loop while another waits would restart or stop it and cut the first request's limit short. A limit per request avoids that. To support the GET policies, `waitForReply` needs a `bodyOnError` flag and has to record the resolved redirect target. I will make the default limit a constructor argument so tests can shrink it. The query and token GETs pass 0, which their documentation describes as no time limit. The plain GET does get the limit: the resolver and the location service answer with a few bytes, and the wait excludes user input, so a silent one must not hold the lobby indefinitely.

The outside hosts are read in `getRunUrl` from the "Outside" group of the same INI-format environment file, with the production constants as fallbacks. Reading them there keeps them next to the other environment values. It does mean they are only valid after `getRunUrl` has run, so callers should probably be checked for that ordering. `baseUrl` is "http://" plus the API base.

For the asynchronous side, `getAsync` uses the client's own manager. It maps each reply to a `ZQHttpResponse`, and `onFinished` takes that entry out of the map, disconnects it, delivers it, deletes it and schedules the reply for deletion. File transfers go through a second map handled the same way. `postSignedAsync` appends the upper-case Latin-1 signature to the query and posts an empty body on a fresh manager. It returns that manager so the caller can watch its `finished` signal; who owns and frees it afterwards still needs a look. `signedFormBody` moves to `Signing::signature` with `TextBytes`, which keeps a single signing path. The signing, parameter-string and DES helpers become thin forwarders to their modules.

Tests should pin the exact headers of the JSON GET: the token, the JSON content type, and Common-Params starting with the sorted parameters followed by the sign. They should check that the page query is passed through and that the redirect is followed once, with the list coming from the target. They should also check that a form POST time-out emits `onTimerOut` and that a blocking request keeps its own limit while another is waiting. Finally, the outside hosts should fall back to their defaults when the group is missing and be overridden when it is present.